This process-info source file doesn't match the project's formatting style. Includes are grouped inconsistently, one condition in read_stat runs past the line length, and a short helper is squeezed onto one line. I want it brought in line with the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the file keeps the POSIX headers (dirent, fcntl, unistd) in one block and the standard headers (charconv, string_view) in a separate block. The bounds check in read_stat, which validates open, close and `close + 4 > content->size()`, sits on a single overlong line. `ended` is written as a one-line function. These are the spots where the configured formatter, probably clang-format, would rewrite things. So I run the formatter's output rather than hand-tuning, and I don't touch the style config. That gives one alphabetically sorted include block, the condition wrapped after `close < open ||`, and the body of `ended` on its own line.

The only point worth a moment's thought is include order. These headers don't depend on each other's order, so sorting them probably changes nothing. The logic of the paren search, the npos and ordering checks, and the states `ended` tests ('Z', 'X', 'x') all stay exactly as they are. No new test is needed. The existing build and any read_stat tests should pass unchanged, and a formatter dry run should now report this file as clean.